The text conversion helper in the test host checks for a failed iconv_open in a way that some compilers or warning settings reject. It should build cleanly and still fail the run with a clear message when a conversion is not available.

Convert opens a conversion with iconv_open and compares the handle against reinterpret_cast<iconv_t>(-1). That builds a handle value out of an integer literal, which some compilers or strict warning settings probably flag. I would rather turn the returned handle into std::intptr_t and compare that to -1. It is the same test iconv documents, it keeps the error path and its "no conversion from … to …" message, and it needs <cstdint>. A short comment saying that iconv_open reports failure with (iconv_t)-1 makes the odd comparison clear. This form assumes iconv_t is a pointer type on the platforms we build on, which I should confirm.

While I'm here, &out[0] becomes out.data(). Since C++17 that returns a mutable char*, which is what iconv needs for out_at. A test should check that an unknown encoding name throws std::runtime_error, and that a plain conversion still returns the right text.